When a report text is too long for its box, it is silently cut and nobody knows. Template authors want to choose per text what happens: shrink the font (down to a minimum size), wrap onto more lines, or cut on purpose. Unintended cuts should be reported in the preview and the PDF export. Times should also be formattable as "hh:mm".

Today TemplateObject carries the item, a format string limited to numeric patterns like "0", "0.00" and "0,0", a VisibleIf condition, and the line it was read from. Nothing records what a text should do when it overflows its box, so the reader, the writer and the designer have nowhere to keep such a choice. I add a TextFitRule member named fit, taken from the new report text-fit header. It sits beside format because it too applies only to texts. Its default kind is probably the "cut but reported" case, so existing templates read exactly as before. I also widen the format comment so it covers "hh:mm".

Other places have to change with it. The parser reads "fit shrink [min]", "fit wrap" and "fit clip". WriteObjectLine writes the rule back. The designer sheet gets a fit combo and a minimum-size spin box, and the preview and CLI report cut texts. I need to check that the unchanged-line comparison used when saving also looks at fit. Otherwise changing only the fit rule would not get written back. A test should round-trip each kind, shrink both with and without a minimum size, and reject an unknown word and a minimum size of zero or less.